Saving the final report currently records a hidden process-wide failure flag when no folder accepts the report. That flag is easy to leak between runs and tests. The save should simply answer whether it succeeded, and the caller should decide the exit status from that answer.

Today saveFinalReport writes the report, prints the kept-report line, and calls noteRunFailure when report.saved is false. Only then does it record place.finalReportSaved and return the same value. So the outcome lives in two places: the return value and a global run-failure note from process_exit.h. The report-file tests have to call clearRunFailure in TearDown because of that side effect. The options-file note is in the same situation. It is global state that initGlobalState clears, and prepareExam reads it back through optionsFileNote, when it could take the note as a parameter.

I'll drop the noteRunFailure call and the process_exit.h include. The returned bool and place.finalReportSaved are already enough for a caller to choose the exit status. I'll reword the doc comment to say a report written nowhere fails the run through the caller's exit status. The test teardown no longer needs to clear the run failure. The callers still need a look to make sure each one turns a false result into a failing exit. A test should check that an unsaved report returns false, sets finalReportSaved false, and leaves no global failure behind.